The UI tests repeat the same code for injecting a mouse click into the lobby. Each copy brings the lobby to the front, waits for it, moves the cursor and sends the button events. The players-grid test and the clubs test each carry their own copy, and the two have already drifted apart, for example in how they handle a right click or several clicks. Clicking in tests should work one way everywhere, so that any fix to unreliable input reaches every test at once.

Today the grid helper's Click works out the centre of a cell in grid client coordinates, converts it to screen coordinates with ClientToScreen, and passes it to ClickAt. ClickAt calls SetForegroundWindow on the lobby and waits up to 5000 ms for it to become the foreground window, throwing otherwise. It then calls SetCursorPos and sends `times` left-down/left-up pairs in a single SendInput call. The clubs test has a near copy that works from panel client coordinates and supports right clicks. I will move both onto one shared helper, MouseClicks. It takes the window to bring forward, the child window, a point in that child's client coordinates, a right-button flag and a click count.

Because the helper works in client coordinates, Click can pass the cell centre as it is. ClickAt keeps its screen-coordinate signature for existing callers and converts back with ScreenToClient on grid_ before the call. That round trip should be harmless, because the helper probably converts back to screen coordinates. The helper now owns the foreground wait and the error, so I need to check that it still throws, or at least fails loudly, when the lobby will not come forward. The search-box comment blames another program taking the foreground. That cause is no longer certain, so I will reword it to say only that a lost key is retried from the grid. The helper is in a separate header that the grid test probably needs to include. A test should show that single clicks and double clicks on a cell still select a row and open it, and that the clubs panel buttons still respond.